The scatti database accepts too much and reports too little. Negative pulse counts, negative or non-finite amounts and invalid dates are taken without complaint. Invalid dates are quietly treated as empty ranges. Totals can pass 32 bits and come back wrapped. A file that merely has the right column names, or is damaged, is accepted and written to. An old error can linger after a call that worked. All of this matters because the stored totals are billing data. Wanted: bad input and out-of-range totals are refused with a clear error and nothing is altered, foreign or damaged files stay untouched, and every call that succeeds clears the last error.

Today `ControllaAperto` only checks `db_`. Clearing `errore_` is left to each method, and only some do it: `Somma`, `AggiungiScatti` and `TrovaGiorno` clear it, while `Giorni` and `AzzeraMese` do not. So a stale error can survive a call that worked. I move the reset into `ControllaAperto`, so every call that gets past it starts clean. Then I make sure every failing path sets its own error. In `ImpostaGiorno` the early return for `nuovi == vecchi` never reaches `ControllaAperto`, so it has to clear the error by hand.

Invalid dates are the quietest problem. `ChiaveGiorno` returns an empty string for them, and `Somma`, `Giorni` and `TrovaGiorno` bind that empty key and return an empty result as if nothing were stored. `AzzeraMese` and `GiorniDelMese` build `QDate(year, month, 1)` from an invalid date. I compute the keys first and return `ErroreValoreNonValido` if either is empty. A small helper for the first of the month keeps the invalid case invalid. `TrovaGiorno` then sets its `errore` flag from `errore_.numero`, which covers every failure path with one rule, so `ImpostaGiorno` no longer needs its own empty-key check after calling it. `AzzeraMese` sets `righeEliminate` to 0 before anything can fail.

On values, `AggiungiScatti` and `ImpostaGiorno` refuse negative counts and negative, NaN or infinite amounts. A NaN bound as a double would become a null that `SUM` skips. For overflow, reads in `TrovaGiorno` and `Giorni` cast `sqlite3_column_int64` to `qint32` and wrap. I add one reader that maps null to 0, rounds a REAL written by another tool, and refuses anything outside the 32-bit range. The NaN-safe negated comparison also catches a non-finite REAL. Writes need the same limit. I could read the row first and compare, but a `WHERE coalesce(NumeroScatti,0) + ?2 <= 2147483647` guard on the upsert is atomic. When it blocks the update, `sqlite3_changes` is 0 and I report `ErroreTotaleFuoriLimite` with the row left as it was. The `coalesce` also stops a null cell from turning the sum into null. `imposta_` uses `INSERT OR REPLACE`, which deletes and reinserts the row. Any extra columns would be reset, so I switch it to an upsert.

`TabellaValida` runs `PRAGMA table_info`, which also answers for a view, and it only checks that three names exist and that DataScatti is the first key column. First I confirm in `sqlite_schema` that `Scatti` is a table. Then DataScatti must be the sole key. Any other key column is refused, since it would break `ON CONFLICT(DataScatti)`. Any other NOT NULL column without a default is refused too, because our three-field inserts would fail on it. After that, `PRAGMA quick_check` must answer "ok", or I return SQLITE_CORRUPT with its message, before anything is written.

A foreign file in WAL mode would have its log checkpointed into it on close even when we refuse it. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening and unset it only once the table checks pass. Failing to read the file is an I/O problem, not a wrong format, so it becomes `SQLITE_CANTOPEN`.

Tests should cover a loop of bad inputs: an empty date, year 10000, and negative, NaN and infinite values. Each must fail in both `AggiungiScatti` and `ImpostaGiorno` and leave the stored day unchanged. Invalid dates must fail in `Somma`, `TrovaGiorno`, `AzzeraMese` and `GiorniDelMese`, and the next good call must clear the error. Filling a day to one below the 32-bit maximum and adding twice must succeed once and then be refused, and a sum across two full days must fail rather than wrap. A month listing must also return exactly its own days with their values.